The program's executable carries no proper version information. Its only version is the "0.90" typed directly into the About box setup. Explorer's Properties → Details page, installers and support staff cannot see which build they are dealing with, and the product name does not appear in either Japanese or English. The executable should declare version 0.90 in Japanese and English string tables as well as in the numeric file and product version fields. The About box should keep showing the same version from one shared definition, so the two can never disagree.

Right now TfrmMain::DesignDialogs assigns dlgAbout.Version the literal "0.90", and nothing else in the build records a version. I want a single definition of the version, probably a small version header. It should supply PORUTENA_VERSION to the C++ code and feed the resource script's VERSIONINFO block, so the About box and the file properties cannot drift apart. The header could also be included only from the code, with the number copied by hand into the .rc file, but that brings back the duplication I am trying to remove.

The resource needs two string tables: 041104B0 (Japanese, Unicode) with ProductName "ぽるてな", and 040904B0 (US English) with "Porutena". Each table should carry FileVersion and ProductVersion "0.90". In the fixed part, the file and product versions should both be 0.90, so dwFileVersionMS and dwProductVersionMS equal MAKELONG(90, 0). The translation block must list both language/codepage pairs so lookups succeed. The .rc file has to be saved in an encoding the resource compiler reads correctly for the kana.

The About tests live in a test program that, I believe, links the same resource script. That means I can read its own module's version resource at runtime. GetModuleFileNameW, GetFileVersionInfoSizeW/GetFileVersionInfoW and VerQueryValueW let me check the fixed fields and the four strings. A missing string should come back as a readable "(none)" rather than a null dereference. The test binary then needs version.lib linked and <string>/<vector> included. A test pinning both languages and both fixed fields catches a dropped table, a wrong codepage or a stale number.